The benchmark's Check Page comparison no longer measures like for like. The page check now runs Tidy's full pass (parse, clean and repair, diagnostics) in a separate child process, without the accessibility level it used to set. The benchmark's baseline still only parses, with that old accessibility setting. The benchmark also cannot run the panel's check at all, because the markup child is started from whatever program hosts the panel. The baseline should do the same work the page check does, and the benchmark binary should be able to serve as that child.

Today tidyParseOnly sets up a Tidy document the way the page check used to. That means quiet output, a tab size of 1, and an accessibility check level of 1 because the test page declares HTML 3.2. It then calls tidyParseBuffer and stops. The page check's own wrapper no longer takes the HTML 3.2 switch. It now also loads tidyCleanAndRepair and tidyRunDiagnostics, so its findings come from the whole pass. A parse-only baseline with accessibility on is therefore a different workload, and the 1.3 ratio against it means little.

I drop the accessibility level and run the same three steps, parse then clean and repair then diagnostics. Each step runs only if the one before it returns a non-negative status, since Tidy signals a severe failure with a negative value and the later steps should not run on a document it gave up on. The description on the benchmark entry should say that it now covers parse and diagnostics. The buffer still has to be detached and the document released on every path, which the existing code already does after the calls. I also extend the comment above tidyParseOnly to mention the steps as well as the options.

The panel's markup check starts this same executable again as its child. So main must first ask the page check whether it is being run as that child, and if so return its exit code right away. That has to happen before anything else: before the temporary settings directory, before option parsing, before any Qt setup meant for the benchmark. That way the child does nothing but the markup check. It needs the markup child header included. A bench run of the check-page case should still produce its measurement, and the child path should exit with the child's own code rather than fall through into the benchmark.